Atomically replacing a file through a symbolic link currently ignores whether the file the link points to is read-only. The link is silently swapped for a new file, so that name now shows different content. This undermines the owner's read-only protection. Such a replacement should be refused with access denied, and the link should be left untouched.

In Replacement::Begin, the checks work on the lstat result for the target name. Anything at the name that is neither a regular file nor a link is refused. A regular file without S_IWUSR is refused. A link, though, is always accepted and later replaced by the new file rather than written through. That rule is correct for links in general. The gap is that the read-only bit is only checked on the name itself and never on what a link resolves to. So a link pointing at a read-only file gets replaced, and what that name presents changes even though the owner locked the underlying file.

When the name is a link, I will also stat() it. If the link resolves to a regular file lacking S_IWUSR, I return win::kAccessDenied. A dangling link makes stat fail, and a link to a directory is not S_ISREG. In both cases the current behaviour of replacing the link stays as it is. Following the link and writing through it is not an option, because the existing comment forbids that. The test creates a link to the read-only ro.ini and calls ReplaceFileAtomically with kKeepMode. It expects kAccessDenied and checks that the link still exists as a symlink.